The command-line flasher learns how far a write has got by reading the GUI's window model: progress-bar positions, the device's page and block geometry, and the calibration label text, whose "a.b.c" delays it parses to count failed attempts. That ties the CLI to how the window draws things. It also guesses bytes from bar positions, and it loses the figures when the label has the wrong shape. Progress, calibration delays, failed attempts and the operation's end should instead come straight from the session's own events, so the progress line, JSON events, summary and other reports agree with what the session did.

At present `ReadProgress` builds a `WriteProgress` from `MainWindowModel` and `DeviceInfo`. Pages done come from `ProgressbarReadWrite.Progress()`, blocks from `ProgressbarWrite.Position`, and bytes are worked out as pages times blocks-per-page times block size, plus the blocks. When the write bar is full the blocks are dropped, and the result is clamped to the total. The calibration is taken from `Label3` by removing `texts::kCalibrationHead` and parsing three dot-separated numbers. A label that doesn't match gives "0.0.0". `FailedAttemptsOf` then adds the three delays on the assumption that each failure lengthens exactly one of them by 1 ms. `CompletedProgress` overwrites the pages, blocks and bytes to full. This is reverse-engineering the session's state from what it drew on screen.

The root cause is that the CLI reads GUI widgets as though they were a data model. The label text is localized presentation. The "sum of delays" rule is an inference and not a count the session keeps. The byte figure depends on which bar has been updated when it is read. If the session publishes events, the reporter can take the real figures. Those events are `OperationStarted`, `WriteProgressEvent`, `CalibrationChanged` and `OperationEnded` through `ISessionEvents`. `CalibrationChanged` carries `FailedAttempts` directly, so no parsing or summing is needed. `WriteProgressEvent` carries bytes and totals, so there is no geometry arithmetic and no clamping here.

I could keep `ReadProgress` and just feed it from the session's `LastFlash()`, as the port job code does. That still means polling, and it still reads pages from the form. Instead I'll add a small `WriteFollower` that implements `ISessionEvents` and remembers the last progress and calibration. It tracks whether writing has begun, meaning the first progress event arrived, which shows the release gate let the write through. It also records the operation kind and, once it comes, the `OperationEnded`. `OnStarted` resets all of it, so a second operation in the same session doesn't inherit old figures. `ProgressOf(event, calibration)` becomes a pure mapping, and `CalibrationText` formats erase.write.program delays. The reporter holds a `WriteFollower`, forwards started, calibration and ended to it, and handles progress and attempt events itself. It loses its `MainWindowModel` constructor argument and the `Follow`/`FollowDevice` machinery.

Edge cases to watch. Before any progress event, `Progress()` maps a default-constructed `WriteProgressEvent`, so `Percent()` must still handle `BytesTotal <= 0`; it already returns early there. A calibration that never arrives should read "0.0.0" with zero failed attempts, provided `CalibrationChanged` defaults its fields to zero; I should confirm that in `SessionEvents.h`. `CompletedProgress` disappears, so the summary needs the session's final progress event to reach the total. Whether the session emits that event on success needs a look. `m_writing` is set only by progress events and is never cleared by `OnEnded`, so after a write the follower still reports that writing began.

Other places must change too. The reporter's header and source lose the form and `DeviceInfo` dependencies, and the port job code drops its own `CalibrationOf`/`ProgressOf` over `FlashState`. Any caller of `Reporter`'s old constructor, or of `Follow`, has to move to subscribing the reporter to the session's events. The `texts::kCalibrationHead` include goes away here, but other users of that constant should be checked before touching it.

Tests should pin the following. `CalibrationText` yields "3.0.12" for delays 3, 0, 12. `ProgressOf` copies every field and takes failed attempts from the event, not from the delay sum. `WriteFollower` starts with running and writing false. It sets running on start and writing on the first progress event. It clears running and stores the end on `OnEnded`. A fresh `OnStarted` resets progress, calibration and the ended value.